Replacing text should not go wrong when the search string is empty. The caseless finder should simply report no match once it reaches its limit. While nearby, tidy the typed-text check so its two refusals share one path, with identical behaviour.

CheckTypedText walks the text one character at a time with utf8::NextCharacter. It refuses when the step is not a full character ("文字不是有效的 UTF-8"), and otherwise refuses when the byte at the start of the character is 0 ("文字中不能有 NUL 字符"). Each refusal appends kNothingChanged and has its own nearly identical return. I fold the two into one: pick the message, then return a single Status::Refusal when a message was chosen. The invalid-UTF-8 test must stay first so that a bad sequence still reports the encoding error, not NUL. The messages, the empty code passed to Refusal, and the step by next.length stay the same, so this is purely a tidy-up.

The real fix is in CaselessPattern::Finder::Next. For an empty pattern, upper.size() - 1 wraps around, so it needs to return npos once from reaches limit_. The randomized ReplaceText test should let every hundredth round use an empty find string. It then pins that the results from the cut pieces still match the whole-text result.